Rook and bishop mobility in the evaluation is counted by stepping across the mailbox board one cell at a time in each of the eight directions until a piece or a guard cell is reached. This runs for every rook and bishop at every evaluated node, and it ignores the per-square ray bitboards and occupancy the engine already keeps. I want these empty-run counts taken from the bitboard data instead, with exactly the same numbers as today, so the mobility scores and the search do not change while the evaluation gets cheaper.

Today `EmptyRun` takes the raw `Byte` board, a cell and a step (±1, ±15, ±16, ±17) and counts `Empty` cells until it meets anything else. The guard cells stop every walk. `RookMobility` weights the vertical runs (±16) twice and the horizontal ones once. `BishopMobility` applies (15k+23)/4 on the ±15 diagonals and (17k+16)/4 on the ±17 ones. The cost is a branchy loop per direction per piece. The engine already has `Rays[8][64]`, one bitboard per direction per square, and an `Occupied` set, so the first blocker on a line can be found with a single bit scan.

I plan to make `EmptyRun` a template on the direction index D and pass it the `Engine` and a 0–63 square, obtained with `SquareIndex(cell)`. Reading the uses, directions 0 to 3 are the positive steps (+1, +15, +16, +17) and 4 to 7 the negative ones. For a positive direction the nearest blocker is the lowest set bit of `Rays[D][square] & Occupied`, so `countr_zero` finds it. For a negative direction it is the highest set bit, so 63 − `countl_zero` finds it. On the horizontal lines the distance is the index difference. On vertical and diagonal lines every step moves one row, so the difference of `>> 3` rows gives it. That relies on square indices growing with the positive steps and on eight squares per row, which I should confirm against `SquareIndex`. The run is that distance less one. I could keep a second lookup table indexed by blocker, but with the bit scan I don't need one.

The edge case is a line with no pieces. There the scans return 64 or −1, the computed distance is meaningless, and the run is the full length of the line. That length needs a new per-direction, per-square `RayLength` table, filled in `InitCellBits` alongside `Rays` by counting the same walk. A square on the board edge has length 0 in that direction, which matches the old walk stopping at the guard cell at once. An adjacent blocker gives 0. `RookMobility` now takes the `Engine`, so its call in `RookTerms` changes too. The new code probably also needs `<bit>` included, and `Occupied` has to stay in step with `Board` whenever evaluation runs. I still need to check that.

A test should run the old board walk and the new function side by side over many positions, including start and random ones, and assert equal results for every rook and bishop in all eight directions. It should cover empty lines, corner and edge squares, adjacent blockers of either colour, and blockers at the far end of a line. A fixed-depth search on a few positions should still produce the same node counts.